When a label is hidden and then shown again, a screen reader says nothing, because the widget's accessible name has not changed. Readers should hear the words again whenever a label reappears with the same text. The announcement should come through Qt's normal accessibility events.

Today a widget's spoken name is set with setAccessibleName. Qt only sends a NameChanged event to assistive technology when the value actually differs. Some of the window code, probably the label and rename paths, also needs to name widgets, and that code is being split out of WindowView. So I want one helper in accessible_names next to AccessibleName. It sets the name when it differs and otherwise raises QAccessible::NameChanged itself through updateAccessibility. When the name is new, I let setAccessibleName do the telling. That avoids a double announcement, which firing the event every time would cause.

For edge cases, a null widget or an empty name does nothing, so a blank caption never clears or announces anything. The header gets a forward declaration of QWidget. Callers in the window code still need to be switched over. A test should pin down three things. A new name sets the name. The same name again emits exactly one NameChanged. A null widget or empty name emits nothing.